The identity tests can only check the parts of a file beside its bytes on Linux, where they look at the owner, the mode, the extended attributes, and read archives through a read-only bind mount. The test helper header includes POSIX-only headers such as sys/mount.h and sys/xattr.h, so it does not compile on Windows at all. On Windows the tests should be able to read and set a file's attributes (hidden, system, read-only and so on) and its access control list. That lets the same identity guarantees be checked there, while the Linux side keeps working as it does now.

Right now the header holds only POSIX helpers: it includes sys/mount.h, sys/stat.h and sys/xattr.h, and it defines a ReadOnlyMount struct with mounted and readOnly flags. None of that exists on Windows, so any test that includes it fails to build there. The Windows notion of "what a file is besides its bytes" is different anyway. It is the attribute bits and the discretionary ACL, not uid/gid, mode and xattrs. I will put the existing POSIX block under the non-Windows branch of a Q_OS_WIN conditional, so Linux behaviour stays as it is. The Windows branch gets its own small set of inline helpers.

For Windows I include windows.h with NOMINMAX defined first, so its min/max macros do not break Qt, then aclapi.h and sddl.h. Paths go through WindowsApiPath, which the project probably already uses to turn a QString into a form the wide Win32 APIs accept. Reading attributes is a thin wrapper over GetFileAttributesW. Setting them needs a little care. I start from the current bits, OR in the ones to set and mask off the ones to clear. I also drop FILE_ATTRIBUTE_DIRECTORY, which SetFileAttributesW does not accept. If nothing is left, I pass FILE_ATTRIBUTE_NORMAL, since zero is not a valid value. The helper then reads the bits back and returns true only if the requested set bits are on and the cleared bits are off. That way a test can skip cleanly when a filesystem ignores an attribute, rather than asserting on something that never took effect.

For the ACL I use SDDL text rather than walking ACE structures. A string like "D:P(A;;FA;;;WD)" is easy to write in a test, easy to compare, and readable in a failure message. Reading it takes two GetFileSecurityW calls, the first with a null buffer to learn the size. If the size is zero or the second call fails, the helper returns an empty string. Otherwise ConvertSecurityDescriptorToStringSecurityDescriptorW turns the descriptor into text, and the buffer is freed with LocalFree. Writing goes the other way through ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW, again freeing with LocalFree on success.

Tests that use ReadOnlyMount or the xattr helpers will need their own guards, and the Windows identity tests still need writing. Those tests should show that attributes such as hidden, system and read-only survive a round trip. They should also give a file a distinctive protected DACL, compare DaclOf before and after, and check that the file is really unchanged.